The elbow command draws its cut templates with one fixed layout. There is no way to say where the seam falls round the pipe or to allow for saw kerf. A rolled plate also gets no bevel lines. Users want `--seam`, `--kerf` and `--template-diameter plate` to shape the drawn templates. The `--wall` error message must also name plate.

Before any template file is written, `developForFabrication` calls `templateSheet(*fabrication)`. It does this so that a template that cannot be drawn, such as one that crosses itself, is refused with exit status 2. The new seam and kerf settings live in `o.fabrication.templateOptions`. Because this check builds the sheet from the fabrication alone, it tests a different sheet from the one the user asked for. A kerf offset or a moved seam could make an outline cross itself that would otherwise be fine. So I pass the options into the check as well. Probably every other place that builds the sheet for SVG, PDF or DXF output needs the same argument, and I still need to look at those. I keep the check limited to runs where one of the template files is requested, as it is now.

The parser already refuses any non-outside diameter without `--wall`. Now that plate is a kind, the message should list mean, inside and plate. Tests should cover a plate run without `--wall`, checking the new message text. They should also cover a kerf or seam that makes an outline self-intersect, and check that this exits with status 2 before any file is touched.